A simulated device needs a "hung" fault (enabled by the camera's `p2p_silent` setting) in which it neither sends frames nor reads anything, so clients must detect the silence. Also, unread audio on an AV channel currently eats the shared buffer budget and starves video. Each stream should get its own budget.

In this AV file, `muted()` only checks `P2PD_FAULT_MUTE`, so a session that has the new silent fault would still push frames and IO out. A hung device has to send nothing at all, so `muted()` should also hold when `P2PD_FAULT_SILENT` is set. `RDT_Write` needs the same treatment. Keepalive and Bye suppression are handled on the session side.

The channel keeps a single `bufBytes` counter shared by the video and audio deques. Audio that nobody reads therefore fills the limit and blocks video. The struct now splits it into `videoBytes` and `audioBytes`, each with its own budget of the one `bufLimit`. In `recvFrame` I subtract from whichever counter matches `audio`. `stopAvChannel` resets both counters. `queueFrame` must charge and check the matching counter, and that still needs a look wherever `bufBytes` was used. A test should check two things. First, when audio is left unread, video frames still arrive. Second, with `p2p_silent` set, the client sees no frames and loses the session once the silence limit passes.